When the login form cannot read the accounts of the bookingfile, for example because the file is damaged or has no account table, pressing OK lets the database error escape instead of telling the user what went wrong. That should become a clear message saying the accounts cannot be read, with the login refused, not a generic "Invalid Login" or a crash. The demo-account hints beside the fields are also terse ("anna / anna") and should spell out user and password and match the accounts users will find. The password field should show "*" for each character.

Today cmdOK_Click opens gDatabasePath with Dao::Database::open, opens the "activekonti" recordset as a snapshot and walks it until gLoginOk is set, all in a bare block. Nothing catches a Dao::DbError there, so a missing table or unreadable file throws straight out of the click handler. Where that ends up probably needs a look, but it is not a message a user can act on. The start-up code is moving the same way: StoreBookingfilePath and LoadSettings now document that they throw Dao::DbError, and their callers catch it and report e.description() in a MsgBox.

I plan to turn the block into a try and catch Dao::DbError. In the catch I set gLoginOk to false, even if a row already matched before the failure, and show "The accounts of the bookingfile cannot be read: " plus the description under the title "Login". Then I return, so the "Invalid Login, try again!" message does not follow and the user gets only one message. The recordset is not closed on that path. db and rs are probably owned handles that clean up when they go out of scope, but I still need to confirm that. I also add a comment saying the first matching row wins and that names and passwords compare exactly, case included.

The hint labels change to "User: anna, password: anna", "User: ben, password: ben" and "Administrator: admin, password: admin". The rename from bo to ben has to be checked against the accounts in the empty template bookingfile. The password field gets a style sheet that sets lineedit-password-character to 42, which is "*".

A test should use a bookingfile without activekonti. It should get the read-error message, no "Invalid Login" message, and gLoginOk false. Correct credentials on a good file must still log in, and a wrong-case password must be refused.